When several files are dropped on the window at once, only one path is handled. Every dropped ".c" file should be compiled after a single engine restart. The full-screen switch should also keep its pause and menu handling separate from the display-mode change itself, so that the display-mode change can be used on its own, for example from a maximize request.

Today `restart_with_drop` takes one UTF-8 path: it stops all threads, reinitialises the engine and compiles that single file. A drop of several files therefore cannot be passed through whole. I'll take a vector of paths and loop `compile_dropped_file` over them after one `initialise`, so files dropped together share one initialisation. The compiler still checks the ".c" name and nothing runs. If the screen page failed, the close request still returns before any compiling. Whoever builds the drop event needs to pass the full list; that caller still needs a look.

`switch_fullscreen` currently returns 0 early unless `Draw` is set. It pauses only when the state actually changes, and it reattaches the menu afterwards. I'll split out `change_display_mode`, which returns 0 without `Draw` and 1 otherwise. `switch_fullscreen` will then handle `AutoHideMenu` first, and run pause, present and resume around the mode change every time, even when nothing changes.

Tests should cover two things. First, a multi-file drop compiles every ".c" file after exactly one restart. Second, `switch_fullscreen` returns 0 without `Draw` but still pauses and resumes.